The console tests check twice, in the typing test and the volume slider test, that a closing window stays in its closing state through twelve frames and is idle after the thirteenth. Each test spells this out in five near-identical lines. If the closing time ever changes, both copies must be edited alike, and a new test for another closing window would copy it again. The rig should check a window's close timing in one place, so that every test asserts the same 250 ms rule.

Both tests follow the same shape. After `HideInput` in the typed-characters test, or after a tap off the slider track and one frame in the slider test, each checks that `console.Busy()` reports the matching closing mode. It then runs `Frames(12)`, checks the closing mode again, runs one more `Frame()`, and expects `MODE_IDLE`. Only the mode changes between them: `MODE_KEYBOARD_CLOSING` or `MODE_VOLUME_CLOSING`. The rig already wraps other shared steps, such as opening the sound change and running the frames it needs to grow, so a rig method that takes the expected closing mode fits in with those.

The helper takes the mode as a `uint8_t` and compares it with `Busy()`, as the inline checks did. I'm adding a short comment that the window's value has just been set to 0 and is gone after 250 ms, so the twelve-then-one frame split has a stated reason. In the slider test, the volume check (`24`) now comes before the closing checks, not between the first `Busy()` check and the frames. No frames run between those two assertions, so reordering them changes nothing in what is tested.

No behaviour of the console changes, and the tests pin down exactly what they did before. The window must still be closing right after the close and after twelve more frames, and idle one frame later. That catches an off-by-one in either direction. Other console tests that close a window might also repeat this pattern. They still need a look, so they can use the same helper where it fits.